Several source files, this header among them, are not laid out the way the project's formatter would lay them out. Trailing comments sit in uneven columns, some lines run past the column limit, and a few includes are out of alphabetical order. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits. The aim is for the files to already match the formatter's output, with no change in behaviour.

The header declaring RunProgress, PlanSettings, PlanHooks, RunPoint and RunPlan has hand-aligned trailing comments. In RunProgress, shown and round carry extra spaces before their comments, while first_of_sample and resized_from are aligned to the same column as them. In PlanHooks, before_run, after_point and run share one column, but after_run's longer declaration breaks that alignment. The RunPlan declaration wraps after settings and runs past the column limit the formatter seems to use, which looks like 100 characters. The definition of RunPlan has the same overlong wrap, and so do several test lines. Other spots also differ from the formatter: the PointRunner constructor puts four of its five initialisers on one line, and includes in two test files are out of alphabetical order.

I will run the formatter over the files rather than editing by hand. That gives consistent results, and the next run will make no further changes. The formatter realigns comments in each consecutive block. Within PlanHooks, the stop member looks like it falls outside the group whose comments get aligned, so its comment should stay where it is. RunPlan's parameters get rewrapped so that settings moves to the second line. The declaration in the header and the definition have to come out shaped the same, so they still read as a pair.

None of this should change behaviour. The default argument hooks = {} stays, and every signature keeps its parameters and order. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.